In the preset file browser, what happens to the text typed into the name field is hard to predict and sometimes unexplained. Spaces at the ends, a folder part such as "sub/lead" or "../x", a name that is only a dot-name or the suffix alone, or a folder that does not exist should each get one clear outcome. Return and Open/Save should always do the same thing. Saving must only write into the folder shown. When Open or Save cannot act, the panel should say briefly why. A dangling symbolic link in the list should still be openable. This matters because users otherwise save hidden or misplaced presets, or face a disabled button with no hint.

Today the panel keeps Open or Save in step with the name field through `updateConfirmButton`, and `getChosenFile` reports the single file a press would choose. That is its only model: there is a file, or the button is off. A typed folder part has no outcome of its own, and nothing on screen explains why the button is disabled. Return and the button can also drift apart, since nothing forces them to ask the same question.

I want one pure function, `answerFor(folder, text, saving, suffix)`, that turns the field's text into an `Answer`. An answer has three kinds: nothing, choose a file, or move to a folder, plus a file, the name left in the field, and a reason. `confirm`, Return, the button's enabled state and the new reason line all read from it, so they cannot disagree. Because it is static and takes the folder explicitly, I can test it without the UI. Folding folder handling into `getChosenFile` would be the tempting alternative, but a move is not a choice, and a bare File cannot carry a reason.

The edge cases set the rules. I trim the text first, but an empty field stays silent while whitespace only gives "Name not usable". When saving, a name that starts with a dot is refused, and that includes the suffix alone in any letter case, because the file would be hidden. Otherwise `withSuffix` adds the suffix unless the name already ends in it, ignoring case. When opening, a listed name that really has spaces at its ends must still pick that file, so I try the untrimmed entry first. A leading "/" means the root, and "sub" or "../x" move to that folder, keeping whatever follows the last slash. A folder part that does not exist gives "Folder not found", and opening a missing entry gives "File not found". An entry counts if it exists or is a symbolic link, so a dangling link is chosen and whatever reads it explains the failure. Names are joined to the folder path directly, so a name starting with "~" never escapes the folder.

The layout has to make room for the reason line. In the roomy layout it sits right above the name field. The 10 pixels below the list give way to `reasonHeight`, so `roomyHeight` changes. In the compact layout the line goes in the title line, and the layout helper leaves `reasonArea` empty there; `placeReason` handles both cases. `getReason` exposes the text for tests. I also need to track `listSelection`, the list's selection as last seen, probably so that a change in the list can be told apart from typing when the answer is recomputed. The overwrite question still runs before a file is replaced.

Other parts move along with this. The modal dialogue now keeps focus on its answers. The export tests also need helpers to snapshot the sandbox and compare before and after.

A test should go through every case, both by Return and by Open or Save, and check the same things each time. It should check the reason text and the folder moved to. It should check the name left in the field, so that pressing again chooses. Most of all, it should check from the difference between snapshots that the only entry written is the expected one inside the folder shown, or nothing at all.